Saving the TCP setup writes each setting to the ini file one at a time. A save that stops partway can leave the file with some new values and some old ones. The TCP save should replace the file in one step, so an interrupted save leaves the previous settings intact.

Today save_tcp_settings builds a settings_writes with ini and an empty failure. Each write call of a key goes to the file straight away, and the function returns write.failure. Other code is moving the same way. var_save gains an overload that adds its keys to a caller's settings_writes. setup_dialog gathers var_save and pin_chosen_ports into one batch and calls write.save() once, with the comment that a save cut short leaves the old settings whole. The polar scale dialog follows the same pattern. The ini tests now build settings_writes from the store alone and check save() against write_failure(). So settings_writes probably now only collects writes, and save() applies them together and returns the reason for any failure, or an empty string.

For this file the fix is small. I construct settings_writes from ini alone and return write.save(). The in-memory assignments to s stay where they are. As the setup dialog's comment puts it, values are used until the station ends even when the file rejects them. A test should check that an unwritable store gives a nonempty reason from save_tcp_settings. It should also check that a save that fails leaves the earlier keys unchanged.